Lab tests check for the daemon's kill-switch table under the fixed default table name. The installed daemon uses that same name, and so does every lab. Each lab's daemon instance should get its own kill-switch table, socket name and state, named after that lab. The tests should look only at that table, so they never touch or mistake the real daemon's firewall.

Right now LabTest keeps a static reference, killSwitchTable, bound to KillSwitch::defaultTable, and hasKillSwitchTable runs "nft list table inet" on that name in the client namespace. LabDaemon builds its name suffix from the process id and a per-daemon counter. So two daemons in the same lab get different suffixes, and none of them match the installed daemon's default table. I want one suffix per lab, taken from TunnelLab's id, so that daemons restarted in one lab act as one service instance again. TunnelLab already builds that id from the pid and a counter, so I'll keep it in a member and expose it.

In LabTest I'll hold the suffix as a member next to lab. It's declared after lab, so it is initialised after it. The table name then comes from KillSwitch::tableName(suffix), not the default. I still need to check that tableName exists and matches what the daemon itself uses. The leak-matrix tests should build their clients and socket names from this shared suffix. The restart test also pins down that the table and socket carry over between daemons in the same lab.